When two copies of the program start at about the same time, both list the same leftover crash report folders from an earlier run. Each one hands the crash to the analytics kit and asks the application whether to send the report. The result is that the crash is counted twice and the user may be asked twice or the report sent twice. One run should take charge of each leftover report from the moment it finds it until the report is decided on, and any other run should leave that report alone.

Today the only guard is in QXReportsController::prepareAndSubmitReportInActivity. It claims the report's folder with TRNItemClaim and leaves the report if another run holds it. That claim comes too late. processExistingActiveReportPath has already opened the report, checked needsToBeSubmitted, and passed it to the delegate's reportingControllerDidDetectReportForLastExecution before any claim exists. So a second copy of the program can offer the same report again, or count it again. The claim has to be taken where the earlier folder is first found, before anything is handed out.

I'll claim the path at the top of processExistingActiveReportPath. If the outcome is Held, I log a line saying the report is left to the run that holds it, and return. Otherwise I keep the claim alive for as long as the report is pending. The natural way to do that is to capture it in the closures that carry the report forward: the removeReport lambda, the SubmitHandler given to the delegate, and the work-queue lambda in handleDelegateCompletionForReport. The claim also has to travel as a parameter through displayPermissionAlertForReport, setupAndDisplayAlert, handlePromptCompleteForReport and submitReport, and finally into prepareAndSubmitReport. If I let the reports controller claim again, it would find the folder held by this very run and give up. So prepareAndSubmitReport gains an optional claim and only claims for itself when none is passed in.

Defaulting the new parameters to nullptr keeps other callers working, such as retry paths that have no claim. Because the claim lives in the delegate's handler, a delegate that never answers keeps the folder held for as long as it keeps the handler. The delegate header should say so. On the urgent path the claim is moved straight into prepareAndSubmitReport. One thing still needs checking: how a claim behaves when the folder moves into processing, which the existing comment suggests is handled.

Tests should start two controllers on the same leftover folder and check that only one delegate call happens. They should also check that an urgent report is actually submitted rather than being dropped by a self-conflicting second claim. Finally, once a delegate declines and the handler is destroyed, the folder should be claimable again.